Several test files each define their own private copy of a helper that appends a named field to a composite type, and some also build their own builtin type map. The copies have drifted in signature and defaults. These helpers should be shared so the test files stop duplicating and diverging.

In this file, the anonymous namespace holds an AddField helper. It takes a CCompositeType reference and fills name, nameHash, typeHash, maxCount and encoding, and it returns a reference to the field. Sibling test files hold near-identical versions. Some take a pointer, some take a reference, some return nothing, and some leave out encoding or give maxCount and encoding defaults. Several also build a CBuiltinTypeMap through BuildBuiltinTypeMap or a static Builtins() accessor. I'm moving all of this into a shared support header. Each file then includes "support.h", drops its local copy, and uses TestTypeMap() for builtins.

Here I only delete AddField and add the include. Callers in this file pass a dereferenced type plus all five arguments, so the shared AddField must accept a reference with an explicit encoding. The type-dump test calls it with both a pointer and a reference and reads the return value as a CFieldDesc*. So the shared version probably needs overloads for both forms, and the callers here that bind the result as a CFieldDesc& may need a look. Defaults for maxCount and encoding should stay zero so that the other files' shorter calls keep compiling. The existing table tests should pass unchanged.